When the look-up of a typed member card fails, the add-member check treats the card as free and shows no warning. The card is then wrongly reported as available. The check should say that the card could not be read and give the reason. Callers should be able to tell a failed read apart from a free card, so they do not go ahead on a false "free".

Today newCardTakenMessage goes through memberCardExists, which returns cardInScope(...).value_or(false). A failed query comes back as an empty optional, and that is folded into "not taken", so the function returns "" just as it does for a free card. I want to call cardInScope directly and branch three ways. Empty means a failed read: return the shared read-failed text for 会员卡号, built from the connection's error. True means taken: return the existing 已存在 message. False means free: return "".

A non-empty string alone cannot separate "taken" from "read failed", and callers may need to refuse differently in the two cases. So I'm adding an optional bool *readFailed that defaults to nullptr in the header. It is cleared on entry, including on the early return for an empty or unchanged card. Existing callers keep compiling. Which of them should pass the flag still needs a look. Tests should pin down four cases: a failed read gives the read-failed text and sets the flag, taken and free keep their old results, and an empty or selected card leaves the flag false.